The main window depends directly on the concrete field read/write panel from the editing layer. Its header forward-declares that class and its sources include the editing panel's header. The app layer should only know an abstract record panel, so the editing implementation can be swapped or built separately without the main window pulling it in.

Right now MainWindow holds 分组框_字段读写 as a FieldPanel pointer. The main window sources include editing/field_panel.h, construct the panel with new FieldPanel, and use FieldPanel::Selection in refreshShownObjectInPlace. That ties the app layer to an editing class. What the window actually needs is small: selection and select, fillSelectors, clear, syncPanelToGridCursor and selectedRecordNumber. I plan to move those into an abstract RecordPanel base in app/record_panel.h, together with the Selection struct. FieldPanel then derives from it and overrides each of those members. A factory, createRecordPanel, lives beside FieldPanel, so createControls can build the panel without naming the concrete type.

In this header that means swapping the forward declaration and the member's type. The group box title "字段读写" now passes through the RecordPanel constructor, so the base probably still has to be a QGroupBox. The object name set by named() stays the same. Other code that may call FieldPanel-only methods through the member still needs a look. A test should check that the selection survives refreshShownObjectInPlace and that clear still empties the preview bytes.